When a plugin misbehaves while it is being unloaded, for example by crashing or by calling exit from a static destructor, the run fails, but its trace, PNG, contact sheet or standard-output frame may already have been written. Someone looking at the results then sees output that looks complete from a run that actually failed. The module should be fully unloaded before any output is put in place. That way, a failure during unloading always leaves nothing written, just as other module failures do.

In `run`, the `LoadedModule` is a plain local, so its destructor runs only when the function returns. That is after the trace frame, PNG or contact sheet has been written. The crash reporter and the new exit handling can now name a module that crashes or calls exit and end the process with a failure. But if that happens during unloading, output is already on disk or on stdout, and the failure comes too late to keep it from being trusted. The remedy is to unload the module right after the check for leftover threads and before the first write.

I make `module` a `std::optional<LoadedModule>` built with `std::in_place`, change the uses to `*module` and `module->`, and call `module.reset()` once the thread check passes. I could instead wrap everything before the writes in its own block. However, `last` and `sheet` are declared after the module and used afterwards, so that would mean reordering declarations for little gain. The optional keeps the function's shape.

The thread-left-running path must not change. It calls `leaveOpen()` and throws, and the optional still holds the module then, so its destructor runs as before with the module left loaded. The frame-throw path inside the session block also leaves the optional engaged. I still need to check that nothing later in `run` touches `module` after the reset. Whether the unload is noted as a phase, so the messages name it, probably depends on the loader and needs a look. A test should use a plugin whose unloading crashes, and another whose unloading calls exit. For each, it should assert a failing status, an error line naming the module, and that no trace, PNG or sheet file exists and stdout holds no frame.